On the SMS page, a page-wide Alt+F shortcut toggles flash mode on the message editor whenever focus is anywhere inside the page. Alt+F should no longer be captured at page level, so the flash toggle does not fire unexpectedly and the key is free for its other uses.

Right now `SmsPage::CreateControls` creates a `QShortcut` for Alt+F with `Qt::WidgetWithChildrenShortcut` context and wires it to `CSmsEditCtrl::ToggleFlash` on `m_editor`. Because of that context, the key toggles flash mode from any child of the page: the recipient tree, the line edit, the buttons. Alt+F is also a common mnemonic key, probably for a File menu or a labelled control. So a page-level grab like this likely steals the key or flips flash mode when the user meant something else. I will delete the shortcut and its connection, along with the `QShortcut` include, which then has no other use here.

I still need to check whether `CSmsEditCtrl` already handles Alt+F itself, or whether some other control offers `ToggleFlash`. If neither does, flash mode must stay reachable some other way before the shortcut goes. A test should confirm two things. Alt+F pressed while focus is in the recipient tree leaves flash mode alone. The flash toggle, wherever it ends up, changes the state exactly once per activation.